The game's windows (the start menu, the level editor, the play window and the level chooser) always show at their fixed original pixel size. On today's high-resolution screens they come out tiny and hard to read or click. Players should be able to choose a larger zoom step from within the program. All windows should follow the choice at once, and it should be remembered for the next start. At start-up the program must not open a window larger than the screen, so the step is lowered when the screen is too small. If the choice cannot be saved, the player should be told.

Right now Application builds its four windows lazily: menu(), editor(), play() and chooser() each create the window on first use and return it. None of them is told about any scale. The constructor only sets up state_, services_ and pictures_, so every window is laid out at 100 %. Every window class is about to get a setZoom(int percent). Menu scales its canvas and maps mouse positions back, Editor and Afspelen resize their central widgets and menu bars, and each gets a ZoomChoice menu that calls navigator.chooseZoom. That leaves Application to own the single current step, hand it to each window, and keep them all in step.

I keep the step in a zoom_ member and fill it in the constructor's initializer list from a helper, zoomAtStart(paths). That helper reads the saved step with readZoom(paths.zoom()). With nothing saved, it uses the largest step, kZoomSteps.back(), as a ceiling. It then calls largestFittingZoom to drop the step until the largest window fits the primary screen's availableGeometry. For that largest window I build an Area from the editor's width (666) and the play window's height (489). I add a margin for menu bars and the window manager's frame (+12 wide, +24+40 tall), since available geometry does not count decorations. Treating the saved value as a ceiling, and not as a fixed value, means a choice made on a big monitor does not overflow a laptop. If primaryScreen() returns null, I fall back to the smaller of the ceiling and kDefaultZoom instead of guessing a size.

Each lazy accessor now calls setZoom(zoom_) right after it creates its window, so a window opened late still matches. chooseZoom(percent) updates zoom_, passes the step on only to windows that already exist, and writes it with writeZoom. If the write fails, I show the existing not-saved message box over the active window with an exclamation icon. The new step still applies for this run, because refusing it over a file error would be worse for the player. The unbraced ifs in the accessors become braced blocks.

Elsewhere, the Application header needs the chooseZoom override, a zoom() getter and the zoom_ member. The Navigator interface must declare chooseZoom. Standaard needs a setZoom, and Afspelen must pass its step on to the splash it creates. Member order matters: zoom_ is declared after pictures_ and before the window pointers, which fits the initializer order.

Tests should pin down largestFittingZoom directly. A screen that fits the largest window keeps the ceiling, a smaller screen steps down, and the result never exceeds the saved value. Beyond that, a chosen step should reach windows that are already open and windows opened later, and a failed write should still change zoom_ while reporting the failure.